Every alignment format reader repeats the same setup and tail code. Each one passes its own pair of message-heading numbers to the base reader, and switches them by hand when it handles a second format (Clustal/PHD SAF, A2M/A3M). Each one also has its own copy of the "find or add this name's row" step, and its own copy of the "check equal lengths, then set the alignment length" step. The wanted outcome is that the readers keep reporting exactly the same messages and results, while this knowledge lives in one place.

Right now ClustalReader builds its base with the literal pair 2032/2033. In parse it calls setHeadings with 2040/2041 for SAF and 2032/2033 otherwise. Stockholm does the same with 2200/2201, and A2M switches between 2210/2211 and 2212/2213. Anyone adding a format has to know which message ids go together. The name lookup is also written out in each reader: names.find, then on a miss names.add plus a residues.emplace_back. The closing check is written out too: hasEqualLengths, reportUnequalLengths, then setting alignment.length from the first row.

I'll have the base hold a table of headings indexed by AlignmentFormat, so a reader passes only its format and calls useHeadingsOf when it switches. A static_assert against AlignmentFormat::Pir keeps the table in step with the enum. The PHD entries and the undetermined entry need the right pairs. I'm using the MSF headings as the fallback for the undetermined case. The find-or-add step moves into a rowOf helper on the name index, and the ending becomes takeCommonLength. A2M's handling of empty sequences moves into dropEmptySequences. A2M still has to prune firstLines itself before that call, since the base helper knows nothing about header lines. The reader headers probably fold into one format_readers.h, and A2mReader now takes ReadSettings, so whatever constructs it needs to change as well.

Tests should pin down that Clustal and SAF inputs still produce the same invalid-file and error headings as before. They should also check that repeated name blocks still append to the right row. Finally, unequal lengths should still go to the unequal-lengths report, and otherwise the length should be set.